The history log and journal record checks, starts, sleeps, echoes and quality changes, but nothing about IPv4 or IPv6 on their own. When one family drops, stops being configured or comes back, that fact is lost. Each family's state should be logged when it changes and when logging begins, and read back intact.

Right now HistoryEvent stops at Quality, and HistoryRecord has only the fields its present rows need. connected and degraded describe check and quality rows, and cause holds a check's detail, an echoes row's counts or the reason a quality row is degraded. I want two new events, Ipv4 and Ipv6, rather than one family event plus a field. The event name already travels as its own journal column, so "ipv4" and "ipv6" fit the name table. A family row has to say three things: connected or disconnected, the cause, and whether the family is configured at all. For that last one I'm adding familyConfigured, which defaults to true. When it is false, connected is false as well, and the comments on the struct should say that and note that cause carries the family's cause.

In the parser, an empty status means "not configured". Any other status that isn't connected or disconnected should be rejected. The parser also has to reset degraded and familyConfigured for every row, because a record can be reused and values from a previous row would leak through. Every switch over HistoryEvent needs the new cases: the quality analyser, the outage analyser and the chart feed should all ignore them. A test should round-trip a connected v4 row, a disconnected v6 row with a cause, and a not-configured row, checking familyConfigured each time.